When the SSH server process stops but its host and kernel stay up, the check that decides whether a connection has gone silent can be fooled. Today it only compares how many packets the server has sent us, and that count is published from the connection's thread into a shared counter that any thread reads. The wanted outcome is a liveness check that also takes into account what the kernel has done with our own bytes. A stopped server should be found silent within a few rounds, and a live but slow link should not be taken for a dead one. That matters because stale connections then get dropped instead of hanging on requests forever.

Right now the driver stores received_.in_packets into an atomic, packets_heard_, after every wait() in its run loop. Any thread can read that atomic through packets_heard(). ask_for_answer() can also be called from any thread and posts a keepalive onto the I/O thread. listen_to_server reads the count, asks, waits out the grace period, and reads the count again. The only sign of life is a change in the count. That number tells us nothing about our own side of the link. The driver already has bytes_unacknowledged on the socket, but only the driver uses it, and only the I/O thread owns the socket.

I want one snapshot that combines the server's packets with the kernel's counts of our bytes: what has been delivered, and whether bytes are still waiting. Only the I/O thread can read the socket, so the snapshot should be built there on request, not pushed into atomics on every loop pass. I'll drop packets_heard_ and its store in run(). I'll add link_progress() to the thread-only section, returning nothing once the connection has ended, and move ask_for_answer() there too so it sends synchronously when Connected. The SshConnection side then becomes awaitable: it posts onto the driver's thread, asks if told to, and returns link_progress(). Doing the ask and the read in the same post means the snapshot is taken just after the question is queued.

There is an edge case I have to handle with care. A kernel whose server process has stopped still acknowledges bytes, including the keepalive itself. So delivery can only count as progress for bytes that were already waiting at the start. silent_over therefore calls the interval silent when the packet count is unchanged, and either nothing was delivered or nothing was waiting at the start. The socket read should be shared with bytes_unacknowledged so both rest on one helper. An unanswered keepalive still stands in for a new one, so asking again sends nothing more.

The test should show two things. First, an idle live server's packet count rises after an asked snapshot. Second, once the server is stopped, a listen comes back Silent within a few rounds, not only after the keepalive rules give up. A single round may still see the question's own delivery, which is why a few rounds are needed.